The end-to-end album generator writes every photo in its "大图" category so that all of them name one shared chunk holding the progressive JPEG. Real albums give each photo a chunk of its own, so the test album is not representative. Each photo should get its own chunk, holding the same side x side JPEG.

Right now the tool builds a single TVDSChunk sized to the JPEG, copies the bytes into its payload, calls file.AddChunk once to get pos, and then loops over the requested number of photos. Every TQENZVPhoto it creates presumably points at that same pos. An album where many photos share one chunk is not what real albums hold. It probably hides costs in the background picture handling, such as reading and decoding a separate chunk per photo, because anything keyed by chunk position would see only one.

The simplest fix is to move the chunk construction, the copy and the AddChunk call inside the loop, so each iteration adds a fresh chunk and that photo records its own pos. The JPEG itself is still encoded once outside the loop, which is fine because only storage layout matters here, not pixel content. The album file will grow roughly by photos times the JPEG size. That growth is expected, but large counts will make big files. The header comment needs rewording so it no longer says the photos share one chunk. A check should confirm that the written album has as many distinct chunk positions as photos.